Several windows open their file dialogs by calling Qt's static file dialog functions directly, each in its own way. File choosing should go through one shared place in the platform drawing layer, so its behaviour is consistent across the app and can be adjusted once.

Today `RecordsViewer::exportPgn` falls back to `QFileDialog::getSaveFileName` with the caption, suggested name and PGN filter when no `m_chooseFile` hook is set. `SetupWindow::chooseEngine` likewise falls back to `QFileDialog::getOpenFileName` when `m_chooseProgram` is unset. Each caller includes `<QFileDialog>` and decides the dialog's behaviour on its own. I want a small helper header beside `picture_box.h` under `platform/draw`, with thin `saveFileName` and `openFileName` functions. They take the same parent, caption, suggested name and filter arguments, so each call site becomes a one-for-one swap and drops its own `QFileDialog` include.

I keep the injected hooks as they are, because tests depend on them to avoid real dialogs. The helpers must still return an empty string on cancel, since both callers rely on `isEmpty()` to bail out. The PGN filter text must pass through unchanged. Any other direct `QFileDialog` users in the project probably need the same swap and still need a look. A test should pin down that, with the hooks set, the chosen path flows through exactly as before and an empty choice aborts the export or engine selection.